The text-test sources no longer match the output of the project's code formatter. Many data rows in the sentence, continuation, dictionary-form, word-splitting, CJK word and offset tests are laid out differently from what the formatter produces, so a format check over the tree reports them. Any later edit near them also pulls unrelated whitespace changes into review. I want these sources in exactly the formatter's style, matching the newer test files. No test data, row name or expected value may change, and the tests must behave exactly as before.

Right now the data functions in this test file put each `QTest::newRow` on one line wherever it fits. A row like "en case-insensitive" chains the text, the word and the expected sentence on a single line. Braced lists are written tight, as `QStringList{"食べ", "まし", "た", "。"}` and `QStringList{}`. The formatter disagrees on both points. That makes the file noisy under a format check and means every edit here risks mixing real changes with reflow.

There are two separate causes, I think. First, the configured brace style wants a space before and inside the braces of an initializer list: `QStringList { "猫" }` and `QStringList {}`. The new accessibility tests are already written that way, for example `const QStringList words { "immersion", "evening", "news" }` and the `QJsonObject spec { ... }` literal. Second, the formatter apparently refuses to keep two adjacent plain string literals on one line in a `<<` chain. It puts the second one on its own line, aligned under the first `<<`. That explains why rows whose operands are all bare literals get one operand per line. Rows built from `QString::fromUtf8(...)` followed by a literal only break before the final literal, and rows like "emoji before" in the offset test, where a `fromUtf8` call is followed by one literal and then integers, stay on a single line.

I could avoid this by wrapping the file in formatter-off markers, or by loosening the configuration so the compact rows survive. Both would make this file a special case. The configuration is evidently the one the rest of the tests follow: the sibling word-at test is being brought in line the same way, with long rows now breaking before the first `<<`. So I run the formatter over the file and accept its layout, rather than hand-tuning rows to look tidy.

The cases I check are the ones where a reflow could quietly alter data. The "empty text" row, the "en empty word" row with its empty word and the empty-list row all need to keep their empty literals. The `\n\n` in "en newline" and the escaped quotes in "en quotes" must survive unchanged. The "plain" row in the code-point/grapheme test is an odd one. It breaks after `"one word"` but keeps `"word" << 4 << 4` together, because only the literal-after-literal boundary forces a break. That is the formatter's choice and I leave it. The Japanese and Chinese rows keep their `QString::fromUtf8` wrappers exactly. Row order inside each data function must not move, because QTest reports by row name.

Nothing outside the test sources needs to change. No behaviour depends on whitespace. I still want to look over the other test files in the directory and run the format check across all of them, so the tree ends up clean rather than just this one file. The new helper window program and the trust test should also pass the check as written.

Verification is simple. The test binary should report the same set of data rows, with the same names, and every row should pass as it did before. The format check should report nothing for this file or the other reformatted test. A second formatter run over the result should produce no further changes, which confirms I have reached the formatter's fixed point rather than an intermediate layout.